Three of the window's failure tests (a listing that breaks part-way, a failure at or after login, and an SFTP session killed mid-listing) each end with the same dozen lines of assertions. Those lines check that the path bar, the remote rows and the status row all describe one folder: the failed one, empty and marked as not listable, or the previous one, unchanged and idle. The copies have already drifted slightly in form, and any change to the status wording has to be made three times. I want this check written once and shared, with each test still stopping at its first failure.

Today each of the three tests works out which folder it expects, either `root`, `home` or `big` depending on the data row. It then compares `CurrentPath` and the crumb path of `NavBar` against that folder. After that it branches. On the failed side it expects no rows, the status "The folder could not be listed." and an empty `ST_Items`. On the other side it expects the rows captured in `before`, the status "Idle..." and "2 items". The first and third tests branch on `!goesBack`, and the second branches on `atLogin`. The first test compares a `rows` list it read earlier, and the third reads `rows` just before comparing. These are the same checks written three ways.

I'll move them into one free function placed above the test class. It takes the window, the expected path, a flag saying whether the shown folder is the failed one, and the `before` rows. It reads `RemoteRowNames(window)` itself, which is also used by the first test's earlier check for leftover listed names. The first and third tests pass `!goesBack`, and the second passes `atLogin`, so each call keeps its current meaning. Reading the rows inside the helper rather than taking them as an argument costs nothing. Nothing runs between the read and the comparison, so the first test's earlier `rows` would say the same. Its local copy stays in place for the loop over `listed`.

The catch is how QCOMPARE reports failure. It records the failure and then returns from the function it is written in, not from the test. Because of that, the helper has to return `void`, and a failure inside it returns control to the test slot, which would carry on. In the first and third tests, the next line checks that `ST_Items` is visible. If the helper has already failed, that extra check would only add noise, or a second failure message for the same row. So after those two calls I'll check `QTest::currentTestFailed()` and return. That gives back the old behaviour, where the first bad comparison ended the row.

The second test ends right after the helper call, so it needs no check. I could have turned the helper into a macro, or made it return a bool and wrapped it in QVERIFY. A macro would hide the comparisons in an awkward form. A bool return would lose QCOMPARE's report of actual against expected values, and that report is the useful part when one of these fails. The failed-test check is the usual Qt pattern and it keeps the messages exact.

The helper uses `Dlg_Main`, `RemoteRowNames` and the widget members, so it has to come after their declarations. I still need to confirm that `RemoteRowNames` is defined above the spot where the helper goes, just after the small class that ends with `Limit`. The comment that sat inside the first test moves onto the helper and now covers both outcomes. In the same spirit, the bench client programs get their copied login loop replaced by a shared `LogIn` call. That is a separate tidy-up, and this file does not depend on it.

As for tests, this is only a refactor of tests, so the check is that every data row of all three tests behaves as before. Rows that go back should still pass on the previous folder with "Idle..." and "2 items". Rows that stay should still pass on the empty failed folder. A deliberately broken expectation, such as a wrong status text, should produce exactly one failure per row and should not go on to the visibility check.